The SF2 test writer's builder types use the suffix "Spec": Sf2Spec, Sf2SampleSpec, Sf2ModulatorSpec, Sf2ZoneSpec and the others. Elsewhere the test helpers and their comments already call these descriptions "recipes". The writer's own comments say "an SF3 recipe", encodeSf2 takes a parameter named recipe, and the importers fill an object called recipe. Having two words for one idea makes the helpers harder to read and search. The SF2 writer types and every test that builds fonts with them should use "Recipe" naming, consistent with the other writer types, and behaviour should not change.

Right now the writer header declares Sf2SampleSpec, Sf2ModulatorSpec, Sf2ZoneSpec, Sf2InstrumentSpec, Sf2PresetSpec and Sf2Spec. encodeSf2 and writeSf2 take a const Sf2Spec& whose parameter is already named recipe. The comment on encodeSf2 also speaks of "an SF3 recipe". The struct names and the vocabulary around them disagree. The tests that use these types carry the same split. Other test files still use writer::InstrumentSpec, writer::ZoneSpec and writer::WavSpec, so the SF2 family is not the only one using "Spec".

I am renaming the whole SF2 family to end in "Recipe": Sf2Recipe, Sf2SampleRecipe, Sf2ModulatorRecipe, Sf2ZoneRecipe, Sf2InstrumentRecipe and Sf2PresetRecipe. Fields, default values and layout stay exactly as they are. I considered adding "Recipe" aliases and keeping the old names for a transition period. I'm not doing that, because these types live in test helper code and every user gets rebuilt along with them. Two names for each type would bring back the inconsistency I'm trying to remove.

In this file, the FluidSynth fidelity tests need the matching updates. harmonicSample returns an Sf2SampleRecipe. writeFont takes an Sf2SampleRecipe and a vector of Sf2ModulatorRecipe, and builds an Sf2Recipe. HoldThenDropTom builds its Sf2Recipe directly, and FilteredNoise builds an Sf2SampleRecipe for the noise and an Sf2ModulatorRecipe for the velocity-to-cutoff modulator.

Aggregate initialisation has to keep working. FilteredNoise brace-initialises the modulator as source, destination and amount. The tom instrument is pushed as nested braces into instruments, which now holds Sf2InstrumentRecipe built from Sf2ZoneRecipe. The members keep their order, so those initialisers still compile.

The other test files that build fonts also need updating: the modulation import tests, the general preset tests, the Sf2Comparison tests and the library fixture. Some of them also use writer::InstrumentSpec, writer::ZoneSpec and writer::WavSpec, and those names need a check wherever they are referenced. I should search the whole tree for any leftover "Sf2Spec" or "Sf2*Spec" so nothing is missed outside the tests.

No new test is needed because behaviour does not change. What has to hold is that everything compiles, and that the existing tests produce the same bytes and pass or skip as before, including the ones that skip when FluidSynth is missing.